The Flickr account dialog gives no way to sign out of the account in use and keep it. Today, removing the user from the list is the only way to end a sign-in, and that throws away the stored account. When someone is signed in, the dialog should offer a plain "Sign out" that ends the session and leaves the account in the list for next time. The option should not appear when nobody is signed in.

Right now the user-select dialog has four labels in a two-by-two grid: "Sign in", "Remove selected user", "Add user" and "Cancel". After the dialog closes, the frame signs out only when the current account's NSID is no longer in the user list. So the only way to sign out is to delete the account. I'll add a fifth label, bt_SignOut, in a new third row of the grid. Its click handler probably ends the dialog with a distinct result, mrSignOut, that the frame can tell apart from the other outcomes. The frame checks for that result right after ExecDialog, calls FSession.SignOut() and returns. That way the usual removed-account check and the later sign-in flow don't run.

The dialog is reused, so the frame has to tell it before every exec whether a session is live. I'll add a SetSignedIn method that the frame calls after FillUsers with FSession.SignedIn(). It shows or hides the button and sets the fixed size to 380 wide by 228 tall when signed in, or 190 tall when not, so a hidden row doesn't leave an empty gap. The constructor calls SetSignedIn(false), so a fresh dialog starts without the button. Tests should pin down three things: the button is hidden when signed out and visible when signed in; choosing it ends the session; and the account is still in the list afterwards.